Making an image from a JPEG or PNG file's bytes, or from a file on disk, decodes every pixel at once, even if the image is never drawn. An app that downloads many pictures pays the decoding time and memory up front. It also cannot get back the original bytes to save or send them on. I want `Image::withData` and `Image::withContentsOfFile` to keep the picture's bytes, take the size from the file header, and decode only when the image is drawn or its pixels are asked for. Decoding arbitrary formats into pixels should stay possible.

Today `Image::withData(string_view, scale)` runs the bytes through the gdk-pixbuf codec in `ImageCodec` and wraps the result in a `Bitmap` via `withBitmap`. `withContentsOfFile` does the same with `decodeFile`, sets `filePath_`, and picks scale 2 when the path contains "@2x.". Either way the image holds only pixels. The bytes are thrown away, and the full decode happens when the image is created. Encoding (`imagePNGRepresentation` / `imageJPEGRepresentation`) goes through a file-local `pixelsOf`, which knows only bitmaps and bundle file paths.

I'll give `Image` a third kind of content: a shared, immutable copy of the picture file's bytes. `withData(std::string bytes, std::string name)` will ask a header-only sizer, `ImageCodec::sizeOf`, for the dimensions. It returns nullptr when the header is not a JPEG or PNG header. Otherwise it creates an image at scale 1 whose size in points equals the pixel size, and stores the bytes. `withContentsOfFile` becomes a thin reader: it reads the file in binary, returns nullptr if it cannot open it or the stream goes bad, and passes the bytes to `withData`, naming the image after the path. It no longer sets `filePath_` or looks at "@2x". That follows the new contract of one pixel per point, and I'll note it in the header comment. Accessors `data()`, `hasData()` and `sharedData()` expose the bytes. `data()` returns a static empty string for named, drawn and pixel images.

The name `ImageCodec` now belongs to the header sizer, so the existing gdk-pixbuf codec becomes `PixbufCodec`. `Bitmap` becomes `RGBABitmap` to say plainly what it holds. The old eager path, which decodes anything gdk-pixbuf reads, stays available under a separate name, `decoded(bytes, scale)`. I'm not overloading `withData`, because a `string` and a `string_view` overload with different defaults would be ambiguous and confusing. Every caller of the old `withData` and every use of `Bitmap` or `ImageCodec::decode*`/`encode` needs updating. That includes the Cairo painter and the tests, and other callers probably still need a look.

Header-only sizing means a truncated or corrupt body is only discovered at decode time. `withData` can succeed on such bytes; `pixelsOf` then returns nullopt, and the painter draws nothing. I'm making `pixelsOf` public and teaching it to decode `data()` before falling back to the bundle file. The representation functions then cover byte images for free.

The presenter needs its own cache for byte images, beside the one keyed by bitmap pointer. I'll key it by the `std::string*` inside the shared pointer and hold a `weak_ptr` alongside the surface. A lookup only hits when the `weak_ptr` still locks to the same object. That guards against a freed string's address being reused. Expired entries are swept before inserting. A failed decode stores a null surface, so undecodable bytes aren't retried on every draw. The surface is built at `image.scale()`, which is 1 for these images.

The tests should pin down that `decoded` round-trips PNG exactly and keeps the size divided by scale. JPEG output still decodes back to 5×3. `decoded` refuses garbage and a half-cut PNG. `withData` on PNG bytes keeps them (`hasData`), reports size 5×3, and yields pixels through `pixelsOf` equal to the source checker. `withContentsOfFile` on a missing path still returns nullptr.